With ANSI mode off, text from a Windows-code-page table is always recoded to OEM 850 as if it were 1252. A 1250 table's "Ő" then shows up as "Õ". Text should be read from the code page the table names. A character 850 lacks should be replaced and counted, and shared characters should come through unchanged.

Right now `Recoder::setupForFlag` takes an OEM page and hard-codes 1252 as the Windows side. An ANSI table read in OEM mode is therefore set up from 1252 to `oemCp`, which `open` passes as 850 when it is zero. `setTextCodePage(0)` does the same thing, passing 850 for ANSI tables and `oemCodePage(ldid)` otherwise. The page the table's LDID names is ignored, so byte 0xD5 from a 1250 table comes out as 1252's "Õ" rather than "Ő".

I'll change `setupForFlag` to take the table's own code page and recode from it. The target becomes 850 for an ANSI table, or 1252 for an OEM table in ANSI mode. Both callers will pass `d->codePage` / `codePage`. I still need to check that `codePage` holds a sensible OEM page for OEM tables without an LDID. The passthrough fallback stays in place for when the modes agree or `setup` fails.

The test should write a table with LDID 0xC8, whose expected `CODEPAGE()` is 1250, and a field holding 0xD5 0xE4. It should open the table with ANSI off and expect "?" followed by 0x84, with exactly one lost character. Afterwards it must restore the ANSI flag.